Several Qt widget tests run under GoogleTest but wait for timers and asynchronous totals with Qt's own retrying checks. When one of those waits runs out, GoogleTest probably never records a proper failure: the test returns early or passes quietly, with no expected and actual values and no way to say which loop case failed. I want waiting checks that report through GoogleTest like any other expectation, show both values, accept extra context, and let a test either carry on or stop. Then timing-dependent failures in the list pages are visible and easy to diagnose.

Today the list-page tests mix GoogleTest expectations with QTRY_VERIFY and QTRY_COMPARE, for example while waiting for tmrConsulta to stop or for Nombres() to become {"Carla"}. Those macros spin the event loop, but when they fail they go through QTest's result machinery and then return from the enclosing function. Under a GoogleTest runner that machinery is probably not wired to the test result, so a timeout can be lost or reported out of context. They also cannot take a streamed message, so in CadaFiltroPideLoSuyoAlTemporizador and the per-case loop in ElTemporizadorEsperaMientrasLaFichaCubreLaLista a failure could not say which c.caso it was, even though every neighbouring EXPECT does.

I will add a shared test header, EsperasDePrueba.h, with GoogleTest-style waiting macros: EXPECT_TRUE_TRAS_ESPERA, EXPECT_EQ_TRAS_ESPERA and ASSERT_EQ_TRAS_ESPERA. Each keeps re-evaluating its expression while processing events, as the QTRY ones do, but ends in an ordinary gtest assertion. That keeps the familiar EXPECT/ASSERT split and the << streaming. I prefer this to wrapping each call site in a hand-written loop or trying to bridge QTest's result logger into gtest. The first repeats the same logic in every test. The second still leaves the early return and the missing context. In this file each QTRY call becomes the matching macro, and the loop-case waits get << c.caso. The same swap goes through the invoice, supplier, customer and third-party picker tests. I use ASSERT where later steps depend on the rows being loaded, as in DesdeTomaLaFechaLeida.

Edge cases: the expression has to be evaluated again on every try, not captured once, and the final comparison must use the last value so the message shows what was actually there. The timeout should stay close to what the QTRY macros gave, so slow machines behave the same. A test should check three things: a condition that becomes true after a queued event passes, one that never does yields a gtest failure naming both values and the streamed text, and the EXPECT form lets the test continue.